When no printer is installed, or the PDF writer cannot be opened, the printer raises English messages: "No printer is installed" and "The printer %1 cannot print". The second one is not even a platform error. Users who work in Italian or another language see these messages untranslated. Both failures should be worded in the user's language, like the program's other printing messages.

Today Printer::device() throws a platform::Error with a hard-coded English string when currentDeviceName() is empty. Printer::pdf() throws a std::runtime_error whose English text is converted to a std string when QPainter::begin on the writer fails. These two messages never pass through the language setting, and the runtime_error escapes the program's platform::Error type, so whoever catches printing errors probably treats it differently.

The wording of causes now has one home. The missing printer becomes the NessunaStampante cause, and the printer asks for its text with TestoCausa. The failure to print becomes the nonPuoStampare helper next to the catalogue. It formats the configurable testoNonStampa, which the caller sets through ImpostaTestiRifiuto, with the device name. That way the printer no longer needs the stdexcept include. A test should check that an empty device name throws platform::Error carrying the current NessunaStampante text. It should also check that after the texts are changed, the begin failure reports the new not-print sentence with the device name filled in. Callers of ImpostaTestiRifiuto still need a look, since its second argument changes meaning.